Two gaps exist in how data stream backing indices are protected. First, a `remove_index` action sent to `POST /_aliases` can drop a data stream's write index. A plain delete or close of that same index is refused with a 400. Second, restoring a snapshot over a closed backing index quietly removes that index from its stream, even though an index with the same name replaces it. Both should behave consistently: the alias action should be refused the same way, and a restored index should keep its place in the stream.

Today `indices_update_aliases` resolves the names for each action, de-duplicates them into `seen`, and treats `remove_index` like any other step except that it reads no aliases. It never applies the write-index check that the delete and close paths already enforce. Calling `refuse_write_indices(cluster, seen, "deleted")` when the kind is `remove_index` brings it in line. The reason text then matches the one the existing test already expects for deletes, so the test can reuse the `deleted` reason string. Because the refusal probably happens while the steps are being built, the whole request should fail before any earlier action applies. I'll confirm that by checking that the third backing index is still listed afterwards.

The restore problem is in `Cluster::remove_index`. It always erases the index's name from its stream's `indices` and drops the `backing_stream_` entry. `snapshot_restore` and `snapshot_mount` call it on the closed target just before materialising the replacement under the same name, so the stream loses the member. I'd rather not re-add the name afterwards in each caller, because that would put it at the end and change the ordering of generations. Adding a `keep_stream_place` parameter that defaults to false leaves all other callers unchanged. With it set, the membership and the `backing_stream_` mapping stay, and the new index simply inherits its slot.

The test should close generation 1, restore it from the snapshot, and check three things. It should still be at position 0 of `logs-app-default`, position 2 should still be present, and its state should be open. Mount takes the same path, and a similar check for it would be worth adding later.